Taking a screenshot while a pass log such as pass1.kss is the current input must never damage that log. Today a bitmap or PNG name the screenshot would use can be a filesystem link back to the input. Writing through that link overwrites the only copy of the pass. Names that resolve to the input must be skipped. A link at the chosen bitmap name that leads elsewhere must be replaced by the new bitmap rather than written through. The other file must stay untouched.

An existing test already covers one case: an input reached through a link is left alone, and the screenshot is saved as pass1-screenshot.bmp. That check probably looks only at the bitmap name the screenshot would write. The PNG name, and a bitmap name that is itself a link, are probably not checked the same way. So if pass1-screenshot.png links to pass1.kss, the later PNG step could write into the log. If the bitmap path is a link to some unrelated file, opening it for writing follows the link and overwrites that file. I still need to read the naming and saving code to confirm which of these paths follow links.

I think the fix should resolve each candidate name, both bitmap and PNG, and compare it against the current input. If either resolves to the input, the code moves on to the next derived name. In this setup that gives pass1-screenshot-screenshot.bmp, because pass1-screenshot is taken by the PNG link. I prefer this to refusing the screenshot outright, since the user still gets an image. A link at the chosen name that does not lead to an input gets a different treatment. It should be removed and replaced by a real file, not skipped, so the name stays predictable across repeated screenshots.

The test should pin down four things. The status message names pass1-screenshot-screenshot.bmp as saved. The log's digest is unchanged. After a link to other.txt is planted at that bitmap path and a second screenshot is taken, the path is no longer a symlink. Finally, other.txt still reads "not an input". Supporting this needs QFileInfo in the test.